Adding stations from very large inputs to the directory is slow and uses a lot of memory. Each new station's element and key is built as a fresh string, piece by piece. Importing millions of entries should need much less memory and time, while producing the same XML and the same duplicate detection.

Today append_station_element is the only way to learn how long a station's element will be, so I can't size storage or check the directory's size limit without building the element first. append_escaped appends one character at a time. address_key returns a new std::string for every address, so a hot import loop allocates once per entry. I want to keep new stations compactly and write their elements later. That needs station_element_size, which must match append_station_element byte for byte. The surest way is to measure the fixed markup once, from an empty StationEntry, and add the escaped size of each of the four texts. That beats keeping a second hand-counted constant of tag lengths that could drift from the real markup.

I'll also add assign_address_key, which writes into a caller-owned string so its capacity gets reused. For a plain address with no user, its scheme and host already in lower case, the key is the trimmed address with "/" inserted when the path is empty or doesn't start with '/'. Every other address falls back to address_key, so results stay the same. Tests should check that station_element_size equals the appended length for texts holding each of & < > " ', and that assign_address_key equals address_key for plain addresses, an empty path, mixed case and surrounding white space.